In hinted mode, the METAFONT output repeats stems. Each stem hint is written in place as soon as it arrives, as an hs, vs or hg line. Each hint replacement writes "hr;" and then restates its stems, so one stem can appear many times in a glyph. The base file also has to rebuild its stem state at every replacement.

I want each glyph, and each composite part, to state its stems once, right after its title, numbered from 1 in the order the program gives them. Before the points they govern, the file should name the set in force by those numbers, and again after every hint replacement. The output becomes shorter, and the base file can refer to stems by number.

Today `stem()` builds the hs(/vs(/hg( line straight into `glyph_text_` when the hint arrives. It swaps the edges for non-ghost stems so the lower comes first, and `replace_hints()` appends "hr;". Everything sits inline in the order the charstring gives it, so a stem that survives a replacement gets written again. Because `glyph_text_` holds the glyph until it ends, I can gather the stems and place them afterwards instead of writing them on arrival.

I plan to keep a per-glyph list of stems. Two stems count as the same when kind and both edges match exactly, since they come from the same scaled numbers. I also keep the numbers of the set in force, each only once, and a pending flag that `write_point` checks so that "hm(...);" lands just before the first point the new set governs. A replacement clears the set and marks it pending; it no longer writes "hr;". Stems are numbered by their place in the list, so a stem seen again keeps its first number.

The table itself I splice in after the title at the point the text is flushed, using the recorded title end. That affects the destructor, `write_pending_text`, and a reset after the title in both `begin_glyph` and `begin_part`, so composite parts get their own table and numbering. I still need to check when `write_pending_text` runs. If it can flush partway through a glyph and then more stems follow, the saved title position would be stale.

Edge cases: a replacement with no points after it writes no hm, a stem hinted but never governing a point still goes in the table, and ghost edges keep their order. A test should cover a glyph whose hints are replaced with one stem repeated: the stem appears once in the table, each hm lists the right numbers before the right points, and a composite part gets its own table.